The group print wizard has three visible faults. While the user types a new count into a grid cell, the page total stays stale until the edit is committed with Enter. The grid is not silver in the empty area below its rows. In the print box, button captions and labels can be cut off or overlap at the width the panel gives the box, for example with DejaVu Sans on a fresh machine or with a large font. The page total should follow the typing, the grid should be uniformly silver, and every caption should show in full in both windows and in any font.

Today the wizard recounts pages from edNumberToPrint's textChanged and cbPaperSize's index change. The count column of sg appears to feed the total only once a cell's value is committed, so the open editor changes nothing until Enter. The grid gets its colour from a "QTableWidget { background-color: silver; }" stylesheet, and FormCreate marks the viewport with WA_OpaquePaintEvent. That attribute is probably why the area under the last row is not filled with silver: the viewport claims to paint every pixel itself but never paints that region. The print box gives each button a minimum width (130, 96 and 71 pixels) and lets a wider caption grow the button. The wizard itself has a fixed width with 4-pixel margins, so when a caption grows there is nowhere for it to go, and controls either clip or push past the box.

For the grid, I drop the opaque-paint flag and set the colour through a palette helper, SetGridColor, instead of a stylesheet, so that the viewport background is silver everywhere. For the box, allowing minimum widths to expand cannot work inside a fixed width. A row that folds is the better fit. The buttons share the row in the proportions they were drawn with, and they wrap onto a second line when their captions no longer fit. The labels and edits are grouped the same way. The wizard takes the panel's font and the panel's 2-pixel margins, so that its box has the same width as the one in the main window. The start-position spin box also needs to trigger the recount, which means the wizard has to keep laStartPosition and edStartPosition.

The live count matters in a small way. Whatever updates the total while the editor is open must not rewrite the editor's text. If it did, the cursor would jump to the end and the number would come out mangled when someone types in the middle.

The first test opens the editor on the count cell of row 0, selects everything and sends key presses one character at a time. After a single "4" the total is expected to be 3 with the cell still open, from (5 × 5 − 1) div 12 + 1, which suggests the other row counts 1. Typing "0" should give 18. The test then puts the cursor at position 1 and types "2". The editor must read "420", the cursor must sit at 2, and the total must be 176. That catches the cursor being reset.

The second test grabs the viewport and checks three x positions 10 pixels below the first row for exactly C0C0C0.

The third test applies three fonts to both print boxes, the wizard's and the main window's: the panel font, DejaVu Sans 8 and DejaVu Sans 11. For each it checks that every control lies inside the box's contentsRect, that no two controls intersect, that each label is at least its sizeHint wide, and that each button is at least its caption's advance plus 12 pixels wide, ignoring the '&' mark. It also requires that the wizard still has its fixed kWidth and that, under the large font, btPrint sits below btGlyphClone. That last check proves the buttons fold to a second row rather than squeeze. The buttons' text must be non-empty first, or the caption checks would pass trivially.